Every headless app test fixture (layout, import dialog, stage frames, mobile pages) carries its own copy of the same setup. Each one makes a temporary folder, points the fake platform at it, builds an ImGui context and font atlas, creates the app without fonts or audio, runs frames, and simulates a click over three frames. The copies are already drifting apart, for example in whether mobile layout is reset at teardown. I want the layout tests to share that scaffolding with the other suites so a fix lands in one place. The tests themselves must keep the same behaviour.

The Layout fixture does everything itself today. SetUp builds a per-process folder under the system temp directory named "kv-app-layout-" plus the process id. It points the fake platform's app_data and exe_path there and clears KV_THEME. It creates an ImGui context with a 1280×820 display and a 1/60 s delta time, builds the font texture, turns mobile layout off, and then hooks watch_layout. TearDown unhooks the watch, drops the app, destroys the context, resets mobile layout and deletes the folder. create() fills a CreationContext with fonts and audio off and calls create_app on "Korvane-Ruvella資料.dat" in that folder. frame() does NewFrame, clears the window requests, calls update and Render.

None of that is specific to layout. The import-dialog and stage-frames fixtures carry near-identical blocks, and so does the three-frame click of hover, press and release. So I move the layout fixture onto the shared headless base the other suites are moving to. Its constructor takes the folder prefix "kv-app-layout-". Its SetUp and TearDown run first and last, wrapped around the watch_layout hook and unhook, so the watch is attached only while an ImGui context exists. create() keeps its mobile and display-size arguments but hands the file name to create_app_from instead of assembling the path and context by hand. frame() still advances t, stamps input.time and clears the watch, and leaves the actual frame to app_frame. Unlike the stage tests, layout frames never call schedule_repaint, so I use the default non-scheduling form.

For clicks I keep the fixture's names so no test body has to change. click(key) looks up the watched rect, clicks its centre, then moves the mouse to (-1,-1) and runs one more frame, exactly as before. click_at gains an ImVec2 overload built on the shared click helper with the fixture's frame() as the step, and the float form forwards to it. Going through the fixture's own frame() rather than a bare app frame matters, because it is what clears the watch and advances time. Without it, the rects a test reads afterwards would be stale.

I could have folded the "mouse away and one more frame" tail into the shared helper. I keep it local instead, because the full-screen test clicks without moving the mouse away. That test now calls click_at on the centre of "menu/fullscreen" in place of its inline copy of the three frames. That matches its old behaviour: no trailing frame and the mouse left where it was. Adding a frame could change what it sees in app->window, since each frame resets those requests.

The fixture loses its own fake, dir and app members, so they must come from the base. writes() still reads fake->calls["replace_file"], which means the base has to expose the fake platform under the same name. The folder is no longer a filesystem::path, but Layout never joins paths any more, so that is fine. The filesystem include and namespace alias go. Two comment columns in the name-cutting cases get realigned, which is formatting only.

No new test is needed. The point is that every existing Layout test passes unchanged: same display size, same delta time, same data file name, same click sequence and same watch contents per frame. If one of them starts failing, the likely cause is the base doing something different in setup, timing or frame order, and I should look there first.